When a check cannot be made, the program handles it badly. A permanent element whose server is down is checked every minute, and every minute it puts up the same connection error boxes, even after the user has dismissed them. A user who is away from the windows never learns that a check began to fail, or that a new version was found. A copy address that is neither remote nor a local file is quietly treated as an answer. Failures should be remembered until the element's next successful check. A user who may not be looking should be told once when failures start, and once when a new version is announced. The error boxes should stop repeating once the user has answered them.

Today one `CopyAnswer` carries both the copy's time and every way the look-up can fail: `noInternet`, `failed` with `probeBox` and `failureKey`, and `untrusted`. `LookUpAndShow` shows the probe's box and the connection error box whenever `failed` is set. It skips them only while an earlier box for the same element is still open. Then `DecideCheck` sorts the rest out: no internet becomes `STATE_NO_INTERNET`, and an untrusted server gives an empty outcome. Nothing is remembered between checks, so a permanent element whose server stays down raises fresh boxes on every minute pass. An address that is neither a probe target nor a local file makes `LookUpCopy` return an empty answer, which reads as "absent".

I want failure to be its own result and no longer a special case of an answer. `CopyAnswer` keeps only the time and whether the copy was found. A new local `CopyLookUp` wraps it together with an optional `CheckFailure` and the box details. `FailureOfKey` builds the no-internet and not-checkable failures from one catalogue key. `ProbeFailure` builds a failed probe's failure. Its reason is the first line of the probe's message, or the connection box heading when there is no message. Its cause adds the message key and code but leaves out the text, so a streak probably keeps its identity even when the wording of the server's reply changes. With failures taken out before `DecideCheck`, that function no longer needs its no-internet and untrusted branches. `CheckElement` simply returns on failure and calls `context.failures.Clear` on success. The element is then left at `STATE_NOT_CHECKED`. I still need to look at how the list shows a failed element, probably from the failure record.

I could have kept the boxes in `LookUpAndShow` and added a counter there. But the decision about whether to show boxes needs the streak, which `CCheckFailures` in the context holds. It also needs the occasion of the check, which only the scheduler knows. So `CheckElement` takes a `CheckOccasion`, and `RunPass` passes `MinutePass` or `LaunchOrCommand` down to it. `BoxesDue` shows no boxes in three cases: when there is no failure key (no internet, or not checkable), when a box for the element is still open, or when this is a minute pass over a permanent element whose current streak already had its box answered. A check at launch or on the user's command still shows the boxes every time. `ShowFailure` scopes the open-box mark to the boxes themselves. It then records the answered box with the failure's cause.

`ReportFailure` records the failure first. When `Record` says this is the start of a streak and a desktop is present, it tells the user "check failed" with the reason. Only after that does it consider the boxes. The trust retry stays as before: if the user trusts the key of a refused server, the copy is looked up once more, alone. A second failure is then reported without offering trust again. Since it calls `Record` again within the same streak, it probably tells the desktop nothing new. That depends on how `Record` compares causes, so I still need to check it.

New versions should reach an absent user too. `Announce` tells the desktop the notice's head line before the modal notice opens. `ShowNotice` now takes the whole `NoticeTexts`, which moves to its own header with a separate action part. `DecideCheck` builds it through `Notice`. The presenter interface, the test fake and the real dialog all have to follow that change. `desktop` stays null where nobody can be away from the windows, such as the command line and most tests.

Tests should use a scripted remote. A permanent element that keeps failing on minute passes should show its boxes once, then none, and show them again only after a success clears the streak. A command check should show them every time. The desktop should be told once per streak, with the first line of the message. No internet and a non-checkable address should produce no box. A found copy should clear the failure. A new version should reach both the desktop and the notice.